Two places sweep away files the program leaves behind: the stale replacement temporaries and the update scripts a killed updater could not delete. Each has its own copy of the hex-digit test, its own exact name check and its own listing-and-delete loop, and the copies have already drifted apart in how they build paths and report failure. I want one shared routine in the file helpers that deletes the files fitting a name pattern in a folder. Both sweeps should use it and keep their present behaviour, so a future fix lands once.

Today this file carries IsHexDigit, IsTempName and RemoveStaleTemporaries. RemoveStaleTemporaries copies the folder part of destination, appends TempPattern, and lists it with FindFirstFileA. It skips directories, names that IsTempName rejects, and the name the destination itself has, then deletes the rest. It returns 1 when the folder was listed and, on a failed listing, whether the error was ERROR_FILE_NOT_FOUND. SweepFolderOf calls it and records the folder in the batch ring only on success. The script sweep elsewhere does the same thing with its own IsHexDigit and IsScriptName. It uses AppendPathWithin, spares nothing and reports nothing.

The exact checks exist because the listing's wildcards match loosely, so every name the system returns has to be tested again. The two checks differ only in what each position allows. The temporary name needs hex digits in four places. The script name needs hex digits in eight places and decimal digits in two. So I describe a name with a small pattern language: '?' stands for a hex digit, '#' for a decimal digit, and any other character for itself, with ASCII letters matched in either case. A name fits only when it is exactly as long as the pattern. NameFitsPattern does that check, and DeleteFilesFitting(folder, pattern, spare) runs the listing. Before listing, it turns '#' into '?' so the system wildcard still works, and it passes the untouched pattern to the check. ScriptNamePattern becomes "UPD????????" "-##.INI", so SCRIPT_NAME_LENGTH goes away. TempPattern stays "~QPK????.~", and I add a comment saying it describes what FormatTempName makes. IsTempName compared the ".~" extension case-sensitively, but it contains no letters, so matching without regard to case changes nothing.

I could have passed a checking callback to a shared loop and left the two checks in place. But the checks differ only in the character class at each position, so a pattern string says the same thing with less code and puts the wildcard and the check in one place.

In SweepFolderOf, folder_path is already the folder with its separator, so I pass it and spare destination + folder. The destination's own name may fit the pattern, and the comment there should say so. The return value means the same as before: 1 when the folder was listed (including when nothing fits, via ERROR_FILE_NOT_FOUND), otherwise 0. A failed sweep therefore still goes unrecorded and is tried again next time. The old code appended the pattern to the folder part without any length check. The helper refuses when the folder plus the pattern would not fit PATH_BUFFER_SIZE and returns 0, so such a folder is never recorded in the ring. The folder can also be "" or "X:", which must still produce valid wildcards. The comment over SweepFolderOf takes on the description that used to sit over RemoveStaleTemporaries, including the note that the system reads every name in the folder.

The header for the helpers needs the two declarations and their contracts, and its opening comment should mention the removal of left-behind files. The comment there pointing to replace_file.h for stale temporaries still needs a look to confirm it stays accurate.

Tests should cover NameFitsPattern with lowercase hex, a name one character short or long, a letter where '#' stands, and a non-hex letter where '?' stands. For DeleteFilesFitting they should check that a fitting file is deleted, that the spare name and directories survive, that a long name the listing returns through its short alias is left alone, that an empty folder returns 1, that a missing folder returns 0, and that an over-long folder returns 0 without writing past the buffer.